Right after Play, a stream that arrives in real time (a network stream decoded one frame at a time) often stalls at once. The mixer starts playing it as soon as its first frame is decoded, then runs dry before the second frame arrives. Holding it back a whole output period would fix the stall but add a needless delay. Streams that arrive in a burst, or are already fully decoded, should keep starting immediately. A paced stream should start as early as it can without running dry. The output should also learn when a waiting stream will be ready, so that an output with its own period can render sooner.

Today `MixStream` reads from `stream.pcm` on the first render after the phase becomes `kPlaying`. It mixes whatever it got, and the first render that yields any audio stamps `firstMixedNanos`. If fewer frames come back than the render asked for and decoding isn't finished, the stream falls into the short-read path. For a stream paced in real time, that happens almost at once. The output takes a whole period per render, the decoder adds one frame at a time, and the first frame alone doesn't outlast the gap until the next one. So the stream stalls just after Play.

The cure is to delay the start until the stream has enough lead. Lead means what is buffered in `pcm`, plus credit for time since the stream's last write (`lastWriteNanos`), converted to frames at `freq_`. That credit is capped at one frame, `largestFrame`, because a frame that is late doesn't bring more than one frame with it. The lead must cover the render's frames, one more decoded frame, and some network jitter, which I'll put at 15 ms as a named constant. If it covers all of that, the stream starts at offset zero. If it covers the frame and jitter but not the whole render, the stream starts partway in, at the latest frame that still keeps the margin. If not even that, the stream is skipped this render.

Two simpler options are rejected. Starting on the first frame is the current bug. Waiting for whole-render coverage means a paced stream starts up to a full period late. Starting at an offset inside the render avoids both. Streams that are already `decodeFinished` skip the check entirely, since nothing more is coming and waiting gains nothing. A burst with plenty buffered passes the first test and starts at offset zero. The decision is made once: when a stream starts, I store `firstMixedNanos` at that moment, and later renders see it as started and skip the check. The existing stamp on the first non-empty read stays, and it still covers finished streams.

The offset has to flow through the rest of `MixStream`. The scratch buffer gets zeros for the first `offset` frames, and `Read` fills in after them. The volume loop adds only the frames from `offset` to `offset + got`. The zero fill after the read starts from `offset + got`. History still gets a full render's worth, so it stays aligned with the output. The short-read test becomes `offset + got < frames`, so a late start isn't mistaken for running dry.

When a stream must wait, I work out when it would have a millisecond more than it needs and keep the earliest such time in `nextStartDue_`. `Render` resets this to zero at the start of each call, and a `next_start_due()` accessor exposes it. This lets an output with its own period render early rather than a full period later. `StartOffset` needs to be declared in the header, and I'll use a `SteadyNanos` helper for the clock reads. I still need to check that the decoder actually keeps `largestFrame` and `lastWriteNanos` up to date on every write.

A test should set up one stream per case with `largestFrame` at an MP3 frame of 1152 frames, and render 882 frames at 44100 Hz. It should backdate `lastWriteNanos` and then measure how many frames were taken from the end of the render. Expected results: a just-decoded frame waits; 10 ms later it still waits; 25 ms later it starts halfway into the render; a stale write earns no more than one frame's credit; and a burst or a finished stream plays the whole render. It should also check that the phase stays `kPlaying`, that `firstMixedNanos` is set only when audio was taken, and that the reported due time falls about a millisecond past the 15 ms margin.